The JPEG 2000 reader sources, along with the reader manager, the JPIP message parser and the box tests, no longer match the project's formatter settings. Lines run past the column limit, and short case labels sit on the same line as their statements. Running the formatter produces noisy churn in unrelated changes, and any format check fails. I want these files brought into line with the formatter, with no change in behaviour, so future diffs stay small. While doing this, the short-read status helper should stop returning a bare int through a ternary where a status value is expected.

Almost everything in this reader file is layout. Several lines are longer than the formatter now allows. These include the JP2 signature table, the one-line `be32` helper, the bounds test in `getCodestreamInfo`, the parameter list of `findUUIDBox`, and the nested ternary that picks `iccColours` from the ICC colour space. The `switch` statements in `colourCount`, `readHeaderBox` and `readFamilyStructure` also keep their `case X: return Y;` bodies on one line, which the current style breaks onto separate lines. I plan to run the formatter over the file and accept its output rather than wrapping lines by hand. Matching the tool exactly is the whole point, because hand wrapping would just be reflowed again on the next run.

The one change that is not pure layout is `shortReadStatus`. It reads `stream->lastError()` into a `const int e` and returns `e != 0 ? e : VX_ERR_J2K_FILE_READ`. One arm of that conditional is an int and the other is a status enumerator, so the expression has integer type and depends on an implicit conversion back to `VXStatus` on return. Depending on how `VXStatus` is declared, that conversion is either rejected or warned about. Wrapping the left arm as `VXStatus(e)` makes both arms the same type and states the intent. The value returned is unchanged: the nonzero error code when there is one, `VX_ERR_J2K_FILE_READ` otherwise, and `VX_OK` at end of stream as before. I considered changing `lastError()` to return a status, but that would ripple through the stream interface, and this task is not meant to touch it.

For the nested ternary I will keep the formatter's aligned form, with each condition and its result on its own line. It reads well as a small lookup: "RGB " gives 3, "GRAY" gives 1, and anything else gives 0. I will not rewrite it as an if chain, because that would be a logic edit hidden inside a formatting change.

The same pass applies to the sibling files. In the reader manager, the `kGeoJP2Id` initializer and a few long `if (...) return st;` statements get rewrapped. In the JPIP parser, the marker constants, `readVbas`, `next` and the hand-built empty SOT tile-part array get reformatted. The formatter lays that array out one element per line, which is awkward, but I will accept it rather than add format-off markers. It also reindents the continuation of the comma-chained assignment that writes `Psot`. That indentation looks odd, but the expression is unchanged. In the box tests, the include block is regrouped so `<gtest/gtest.h>` and `<unistd.h>` share one group, and long test expressions are rewrapped. I still need to confirm that the include reorder does not matter. `dirent.h` and `unistd.h` should not depend on gtest ordering, so it should be fine.

Edge cases are mostly about keeping byte tables and constants identical. For the signature bytes, the codestream-start bytes, the UUID tables and the empty tile-part array, I must check that element order and count survive the reflow. A formatter will not reorder initializer elements, but a careless manual touch could.

No new test is needed for the layout itself. The existing suites should pass untouched, and a clean formatter run in check mode should report nothing for these files. For the status cast, it would still help to have a test that the short-read path returns the stream's own error when `lastError()` is nonzero, and `VX_ERR_J2K_FILE_READ` when it is zero.